The command-line tool trelvo-cli can connect to controllers, move axes and report positions, but it has no way to run the measurement plan stored in a configuration file. Anyone who wants to run a scan headless has to open the GUI. We want a `measure` command that runs the current plan from the file given with `--config`. It should report how many axes were measured and leave the axes back at their starting position. If there is no connection it should fail with a clear `measure: ` error and exit code 1, so scripts can depend on it.

Today the CLI takes `--app-dir`, `--base-dir`, `--port` mappings and `--config`, followed by a list of commands such as `connect`, `movea <dev> <pos> ...` and `pos`. Nothing in that list drives the plan held by `gSystem->GetCurrentPlan()`. The simulated-controller tests already show a `CPlanXY` index plan triggering at each point and putting the controller back, so the plan machinery works in-process. It is just not reachable from the command line. I'll add a `measure` command that runs the loaded configuration's current plan synchronously and prints `measured N axes` on its own line.

I'm running the plan the configuration already holds rather than taking pitch, range and axis as command arguments. The configuration file is where the GUI keeps plans, and duplicating plan parameters on the command line would drift from what `SaveToFile` stores. The command has to check that a connection exists before it starts. If it doesn't, it writes an error prefixed `measure: ` to stderr and the process exits with 1, matching how the other commands probably report failure; I still need to confirm that convention. Other cases still need a decision: a missing plan, or a plan with no axes. Those should fail through the same `measure: ` path, not crash.

For the test I'll build the configuration in-process. I set the app path and `gBasePath` to the temp dir, create a `CSystem`, add a `CRZ80` device and select `CPlanXY`. Then I set axis 0 to `rz->axis(1)` with step-per-pulse 1, pitch 100, range 200 and no trigger wait, and save to `plan.kvt`. A scope guard tears the globals down again so the child process reads a clean file. Then I run the CLI against the rz80 simulator through `--port COM1=<link>` with `connect`, `movea Dev1 70 0`, `measure` and `pos`.

The test pins down three things. The exit code is 0. The output contains `measured 1 axes` followed by a newline. `pos` reports `Dev1->1 70 `, which proves the plan returned the axis to where it started. A second run with `--config` and `measure` but no `--port` or `connect` must exit with 1 and put `measure: ` on stderr. Each process gets a 60-second wait as a generous bound for the simulated scan.